Several forms each define their own private helper that builds a date box (dd/MM/yyyy format, calendar popup, whole-date typing). The copies have already drifted: for example, the order of setup calls differs between them. The cancellation forms should get their date boxes from one shared place, so every date field looks and behaves the same and a future fix lands everywhere at once.

In frmCancelacionV20 the anonymous namespace has a `fecha(QWidget*, const char*)` helper. It creates a QDateEdit, sets the object name through QLatin1String, sets the dd/MM/yyyy display format, enables the calendar popup and calls `shell::forms::TecleoDeFecha`. `construye()` uses it for `dtpfecha` and `dtpfechafin`. The consultation form has the same helper, and the payroll form and at least one other form have their own variants. The obvious home for a shared version is beside `TecleoDeFecha` in the shell forms date-typing unit, since every copy already depends on it. There I add `CajaFecha(QWidget*, const QString&)`, which does the same setup.

Here I delete the local helper and call `shell::forms::CajaFecha` with QStringLiteral names. The names "dtpfecha" and "dtpfechafin" stay exactly as they are, so anything that finds these widgets by object name keeps working. Forms that need a starting date, such as today's date, can wrap the shared builder and call setDate afterwards. I should also check whether QDateEdit is still included where it is needed. A test should pin down that both boxes exist under those names, use the dd/MM/yyyy format, have the calendar popup on, and still replace the whole date when one is typed over it.